An edit field set to upper or lower case only converts text the user types. Text the program puts in with setText, or text already there when the case is switched, stays mixed case. For example, "Москва ёлка" stays as is in an uppercase field. The field's case should hold for all text. Whatever the field shows then matches what typing would produce.

Today CustomEdit::setText resets the selection and anchor, passes the string straight to setCaption and signals a Selection change. setCharCase only stores charCase_ and signals Style. So the case rule is probably applied only on the typing path, and a program can fill an ecUpperCase field with lowercase text. I'll add a small helper in an anonymous namespace that maps the text through om::upperText or om::lowerText by CharCase, and run setText's text through it. That way every programmatic path converts. Callers could convert the text themselves, but they would forget.

When the case changes to something other than ecNormal, I re-apply setText(text()) so existing text converts too. That also resets the selection. Switching back to ecNormal leaves the text alone, since the original casing is lost. A test should cover Cyrillic text in cp1251, including ё→Ё. It should convert existing text on setCharCase(ecUpperCase) and convert later setText calls.